Every sync reads and sorts the local data file only after the server has answered, so that work adds to the wait each time. The data file should be read while the server handles the first request. A missing or unreadable data file must still stop the sync before anything is sent.

Today applyLocal does all the local work in one go, once the server has answered. It opens a RecordStore in a temporary dir, sorts the data file, stops on an unreadable file or on a missing file when state_ still holds contacts, then builds the record lines and reads the change journal. That time runs on top of the network round trips. I will split out a loadLocal that does the reading and keeps its results in members: store_, lines_, journal_, and unreadable_ holding the failure text instead of stopping. start schedules loadLocal with a zero-delay single shot, so the event loop has already sent the first request. The callback checks running_ and store_ so it does nothing if the run has ended or the load already happened.

applyLocal then calls loadLocal itself if nothing is loaded yet, stops with localFailure(unreadable_) if that is set, and moves lines_ and journal_ into the PlanInput. start must reset all four members for each run. Reading early widens the window for a local save, and the data file's lock should catch that. The header needs a forward declaration of tavelin::RecordStore to hold the unique_ptr. A test should remove the data file, and also put a folder in its place, then check that the error names the cause, that no PUT or DELETE goes out, and that the sync state file is left unchanged.